The merge heap's candidates are bulky. Today each one carries two cluster ids and both clusters' weights at push time: 20 bytes per candidate and 16 per held pair. A merging phase over many clusters pushes millions of candidates, so sifting and popping read far more memory than they need to, and the heap costs a lot of RAM. Candidates should be much smaller while the merging can still tell when a popped candidate is stale: one of its clusters has been absorbed, or its weight has changed since the push.

Right now a candidate is a distance plus id_a, weight_a, id_b, weight_b, all 4-byte fields. Sifting reads only the separate keys array, but every move also copies a 16-byte item, and the pop path prefetches items four at a time (4 * k, up to items_below + 3). Staleness is found by looking the id up in a table sized by the largest id and comparing weights. The weights are there only so a candidate can be checked on pop, and that check can come from something cheaper.

My plan is to name clusters by their position in the list when the phase starts, not by creation id. That fits in uint16_t. I also replace the two weights with one uint32_t stamp: the number of merges done before the push. Each cluster then records the last merge that changed its weight. Weights are frame counts and never shrink, so "weight changed since push" is the same as "some later merge changed it". That makes the candidate a float plus two uint16_t plus a uint32_t, 12 bytes, and a held pair 8 bytes. Index limits have to be enforced. A heap holds fewer than 2^31 entries, so a list larger than UINT16_MAX + 1 clusters could never hold its initial pairs anyway. The merging code in clusterer_merge.cpp needs a cluster table indexed this way, a per-cluster change counter, and the bound check.

With 8-byte items, eight great-grandchildren's items fill the span that four 16-byte items did, so the item prefetch has to move to 8 * k and items_below + 7, with the second prefetch touching .stamp. Push and pop have to build the new field layout. The static_asserts need to pin the sizes at 12 and 8. A test should push and pop candidates and check that indices and stamp come back intact and in distance order. It should also check that merging still discards absorbed and reweighted pairs.